Writing a run document when the session laws for its level have not been worked out yet makes the writer work them out itself, on the spot, just to fill in the players figures of the exact section. That holds up a save or export for work the caller did not ask for. When the laws are not at hand, the document should still carry the exact figures that are cheap (payout, hit chances, prizes), just without the players part. When the laws are given, the output should stay byte for byte as it is now. The long lines in this file should also be wrapped to the narrower width used elsewhere.

Today runDocument takes the laws as an optional pointer. When it writes the exact block for a valid level, it passes exactJson either the given laws or a fresh odds::sessionLaws(level). exactJson takes a reference and always builds the "players" array from laws[i]: the ahead share, the median net, and the expected result for each entry in sessionLengths. So a caller that has no laws still pays for computing them inside the writer. That is probably the costly part of the whole document, and it is hidden from the caller, who may have passed null on purpose.

The cleanest fix is to let exactJson take a pointer too and treat null as "no laws here". It still writes level, payout, rows_to_settle and the hits table, since those come straight from closed-form odds, and returns before the players loop when the pointer is null. runDocument then passes its laws pointer through unchanged, and the ternary with its hidden computation goes away. exactDocument always has a span of laws, so it passes the address of each element and keeps its output as it is. I considered keeping the reference and having runDocument skip the exact block entirely when laws are null. But that throws away the payout and hit chances, which cost nothing and are useful beside the run. Another option is an empty players array, but that would read as "no session lengths" rather than "not worked out", so leaving the key out is more honest.

Inside the loop, the body only changes from laws[i] to (*laws)[i]. The values written stay the same, so a document written with laws keeps the same bytes. The expected_result is still sessionLengths[i] times expectedPrize minus one, and the median is still written as null when medianNet has nothing.

Edge cases. A level that fails isLevel still gets no exact block at all, as before. A null laws pointer with a valid level now yields an exact object with no "players" key. Anything that reads that key has to cope with its absence. I need to check whether savedRun or any viewer code reads exact.players. From what I can tell savedRun rebuilds the run from hits, record.path and record.sessions, so it probably ignores exact, but that needs a look. Other callers of runDocument that relied on the implicit computation, such as a CLI that writes JSON, also need checking. If they want players figures, they now have to compute the laws and pass them.

Alongside this I am rewrapping the long lines in this file to the narrower column limit: the hits push_back, the winnings read, the sessions array read, the completed-players read, the payout ternary, the hits vector, and the newer-version error. These are layout changes only; the chart tables file gets the same treatment.

For tests, a round trip with laws given should read back the same play, seed, hits, path and sessions, and writing the saved run again with the same laws should give identical bytes. That pins down that the pointer change leaves the players output unchanged. A second check should write with a null laws pointer at a valid level. It should confirm that exact exists with payout and hits but has no players key, and that the document still reads back as a run.